In the pager programmer window, a one-pager range typed into the To box is not padded when Program is triggered from the toolbar while the caret is still in To. Leaving the box by hand does pad it ("10" becomes "010"), so the command sees an unpadded value. Separately, closing the window while the caret sits in a box must not run that box's rules on a half-destroyed window.

Typing "10" into txtPagerTo and leaving the box pads it to "010". A toolbar action such as cmdProgram fires without taking the focus, so the box is never left and its leave rule does not run before the command reads the text. The fix probably belongs in the shared form conventions, since the same gap affects every window. There, a command should tell the focused box once that it lost the focus, whether the button was built before or after the conventions were installed. The box should stay the caret, both in an inactive window and when the command comes from a box. A later real click on the same button must then take the focus as usual, so the give-back serves only that one command. That covers toolbar triggers too, without adding commit calls to each handler one by one.

The risk is teardown. If leave rules fire on focus-out, destroying the window with the caret in txtPagerFrom could run them while the window is half torn down. That would change text or touch widgets that are already gone, so destruction must run no box rules. One test here needs to pin the padding as seen inside the cmdProgram clicked handler, expecting "010", with messages answered OK. Another activates the window, puts "5" into From, watches textChanged with a separate watcher object, deletes the window, and expects no change.